The harmonic editor loses track of which harmonic is highlighted. When a harmonic is added that sorts in front of an existing one, for example harmonic 2 added after harmonic 3, the new row is highlighted, but moving the magnitude slider can change some other row instead. Likewise, after clicking empty space in the list to clear the highlight, Delete can still act on the row that was highlighted before. Sliders and Delete should always follow what the list actually shows as selected. With nothing selected, Delete should report that nothing is selected and remove nothing.

The window probably remembers the edited harmonic separately from the tree view's selection model, most likely as a row number or a stale index. Adding harmonic 2 after harmonic 3 inserts it at row 1 and pushes harmonic 3 to row 2. The view then highlights row 1, but the remembered target can still point at harmonic 3's old position, or at whatever was current before the insert. Clicking empty viewport space clears the selection, yet the remembered current item seems to survive. Delete then finds a target even though the list shows none.

Patching each place that can shift rows or clear the selection would be fragile. I would rather have the slider handlers and the delete action ask the list's selection model for the selected row each time they run. The window may also cache the row, for example to fill the labels next to the sliders. In that case the cache must refresh whenever the selection changes, including when it becomes empty, and that path needs a look. With no selection, the sliders should do nothing, and Delete should show exactly "No harmonic is selected to delete." and leave the table as it is.

The tests need to cover both paths. In the first, I add 3 (magnitude 10, phase 45), then 2 (magnitude 5, phase 0). I check that row 1 is selected, focus slider 1001 and press Right. Only the new harmonic should change, to 5.10, and harmonic 3 should stay at 10.00 and 45. In the second, I select row 1 and then click near the bottom of the viewport so the selection clears. Delete should then show the no-selection message, and the table count should stay at 2.